Today a puzzle can only be started from a file picked in the Open dialog or named on the command line. I want to paste a puzzle from the clipboard, copy the current one out, drop files or text on the window, lock typed digits as givens, and count a puzzle's solutions.

Right now openPuzzleDialog calls openPuzzle itself and shows the Open failure box inline. A dropped file needs exactly that same behaviour, including the "Opening failed!" message. So I am pulling it out into openPuzzleFile, and the dialog will call that. The dialog keeps its early return for an empty path, and the chooser still stays behind any message. For pasted or dropped text I need a separate path, showPastedPuzzle. It returns false and leaves the grid untouched when the text holds no puzzle, so a stray clipboard never wipes a game.

The new commands go in each cell's right-click menu below Undo, Redo, Hint, the one-solution puzzle and Check Digits, with a separator under them. Whole-puzzle paste and copy get Ctrl+Shift+V and Ctrl+Shift+C, because plain Ctrl+V and Ctrl+C inside a cell must keep editing that cell. buildWindow calls acceptDrops, and dropReceived takes GTK's drag data. Lock is greyed out unless canLockDigits holds. Tests should pin down several things. Invalid pasted text must leave the grid unchanged. A failing dropped file must show the same failure box as Open. The shifted shortcuts must not reach the cell's handlers.